The study room now opens with a text popup about its portraits. The test fixture that walks through the study and bar sequence does not expect it. With the popup blocking play, the helper stalls. The fixture should dismiss the opening text and confirm it was read before going on with the lamp, notebook and drawer steps.

The fixture helper first waits for the transition fade to settle using `transitions->IsFadeValueZero()`. Then it clicks the lamp, closes the toolbox, and waits for `notebookRead`. Only after that does it fetch the `CPopupManager` and handle the drawer's object popup. The study probably now shows a popup on entry about its portraits. If the fixture clicks the lamp while that text is open, the click likely goes nowhere and the later `StepUntil` calls time out.

So before the fade check I wait for `IsPopupOpen()`, send `VK_ESCAPE`, and wait until the study's `portraitsRead` variable is 1. Checking the variable, not just that the popup closed, pins down that the script recorded the read. Dismissing it before the fade check keeps the order close to what a player sees on arrival. The `popups` pointer has to be declared earlier, and the later declaration goes so it isn't defined twice. The drawer step keeps using the same pointer, and the lamp, notebook and drawer steps stay as they are.